Saved games and peer streams carry the computer players' four records but not their per-creature records, so a load or a joining peer loses each creature's computer-side state (job, base, guard point). Saves should carry those records and check them like the rest of the stream. Saves written before this, with or without the computer block, must still load.

Today the stream ends with the computer block: SaveLayout::END is COMPUTERS plus the four records. The bad-record test in this file finds computer player 1's workPointNo by counting back from good.size(). Once the per-creature block (a ULONG length, then one record per creature slot) follows the computer records, counting from the end lands in the wrong bytes. So I anchor the offset at SaveLayout::COMPUTERS, which is where the records start whatever trails them. The checker gains a third accepted length: the whole stream, the size ending at the creature block for older saves, and the size without computers. A peer must send the whole stream. The block's own length must equal CREATURE_RECORDS_SIZE, and each record goes through creatureRecordIsSound when that hook is installed.

The hooks table gains resetCreatures, creatureRecordIsSound and creatureRecords. The explicit InstallComputerHooks() calls after a world reset, here and in LevelRivals, come out, probably because the reset now keeps or reinstalls them. That still needs a check. A program without a computer opponent writes fresh creature records (0, then 0xFF). Tests should show that a bad creature record is refused, a wrong block length is refused, and an older-length save still loads.